The statement-import mapping dialog shows its captions only in Russian. These are the "no column" list item, the quantity-unit radio buttons, the mapping-name label and the Save and Cancel buttons. The rest of the application is being made translatable, and this dialog has to follow. Users running another language should see these words in their own language.

Right now the form's members take bare Russian literals. That covers unitsRadio, lotsRadio, nameLabel, saveButton and cancelButton, and also the kNoColumn constant that fills each field's combo box. Nothing passes these strings through a translator, so they never change. The other forms are moving to the say() helper from base/say.h under a context name: "Journal" for the journal form, "AccountRisk" for the risk form. For this dialog I'll use the "Statements" context, which is also the one the mapped-field titles in kMappedFields and kWithoutPlanWord are getting. I'll wrap the visible captions in say("Statements", …) at construction.

kNoColumn needs different handling. It is a static constexpr const char*, so it cannot hold a runtime translation. I'll mark it with SAY_NOOP so the extractor collects the text while the constant keeps the Russian source string. That matches how the journal form treats kAllMarkets. The place where kNoColumn fills the combo box needs a look, and probably so do the places that compare a box's chosen item against it. If they display the raw constant but compare against translated text, or the other way round, "no column" stops being recognised. The same applies to the field titles from kMappedFields that label each row. A test should pin down two things under a non-Russian translation: choosing the "no column" item still maps a field to nothing, and the captions show the translated text.